Two programs rewriting the same theme at once (a sort running while another instance or a tool edits the file) can silently lose one side's changes: each reads the theme, builds its new content and puts it in place, so the last writer wins. A rewrite should instead notice that someone else is writing the theme, or changed it since it was read. It should not install stale content, and should try again a few times before giving up with a clear "try again in a moment" message. Temporary file names should also not be guessable or collide between processes.

Today a rewrite such as TrierTheme calls PreparerCible, which only records the theme's name, the real file behind a symbolic link and its stat, and refuses hard-linked themes without consent. The code then reads the theme by path through cible.reel. InstallerContenu then keeps the present content under a temporary name, flushes the new one, gives it the name Temp.dat and renames it over the theme. Nothing ties the content that gets installed to the content that was read. If another writer renames a new file over the theme in between, its work is overwritten and ends up, at best, as the backup. Temporary names are built from the pid and the shared Aleatoire generator, so two processes can predict or collide on them.

I want two defences. First, PreparerCible takes a per-theme lock (a VerrouTheme held in Cible) so that cooperating writers exclude each other, and fails with a new ThemeOccupe when another writer keeps it. A lock alone is not enough, because an editor or script that ignores it can still replace the file. So Cible also keeps the file open as it was read, along with its stat at that moment. At install time the new content goes in only if the file at the theme's name is still that one: same device, inode, size and modification time. Otherwise it returns ModifieAilleurs and leaves the theme untouched. The comparison itself lives in EcrivainAtomique::remplacerSiInchange. Readers go through cible.lecture(), a path that reaches the opened file even if it is renamed meanwhile, so what is compared is exactly what was read.

Because Cible now owns a descriptor and a lock, it gets a destructor and loses copying. On ModifieAilleurs the right response is to redo the whole read and rebuild, not to patch the result. A small Recommencer template runs the rewrite up to five times while the error is ModifieAilleurs. TrierTheme splits into TrierUneFois wrapped by it, and the other rewrites need the same treatment. InstallerContenu gains an aussiTempDat flag, defaulting to true, for callers that should not leave Temp.dat behind.

NomTemporaire moves into interne and draws its letters from getrandom, mixed with the clock in case that fails. EstTemporaire lets clean-up code recognise ".orv-…​.tmp" files, and it must leave alone any that a live writer still marks as in progress. Both new errors need messages.

Tests should cover these cases. A second writer on a locked theme gets ThemeOccupe. A file swapped in between read and install yields ModifieAilleurs, with the swapped-in content intact and no backup rotation. A single interference followed by a retry succeeds, and persistent interference ends in ModifieAilleurs after the tries. EstTemporaire rejects the bare prefix plus suffix.